The pocket catalogue can embed tiny thumbnails of each card's front photo when the user ticks the thumbnails option in the web gallery window. Nothing checks this end to end through the window. A regression could go unnoticed: images left out, images added for cards that have no photo, or images appearing when the option is off. I want the existing pocket-catalogue window test to pin this down. Without the option, the page holds no embedded JPEG. With it, the page holds exactly one embedded image for each card that has a front photo.

The window test for the pocket page already writes a small catalogue named "Fiera" with a want list. It opens it, presses the pocket button, reads back the written page and checks which names appear and which do not. It never sets the thumbnails checkbox, so the path where `leggiPossedute` honours `opzioni.miniature` is reached only from lower-level code or not at all. That path calls `leggiFotoWeb` on the card's front photo, found through `Foto::percorsoFoto` under the photo folder, and scales it to `kLatoMiniatura` on each side. That is where images would quietly go missing if the path or the catalogue name were wrong.

I add to the same test rather than write a new one, because the setup, the opened catalogue and the page path are already there. First I assert that the page written without the option contains no "data:image/jpeg". That makes the later count meaningful: anything found afterwards comes from the option. Then I write one real JPEG for the card at position "1", front side, in `Foto::preparaCartellaFoto()` under catalogue name "Fiera". I build it with `Foto::scriviJpeg` from a plain 600 by 400 colour image made by the `tinta` helper. That helper probably already lives with the test support code, but it still needs a look. Saving through the project's own `Foto` functions keeps the test on the same folder and naming rules the gallery uses. A hand-built path could drift from them. This needs the store Foto header included.

Next I tick the thumbnails checkbox and press the pocket button again. The button leads to a message box. I expect that box asks whether to open the finished page, though I should confirm that. I queue a negative answer with `Messaggi::Prova::accodaRisposta(false)` so nothing tries to launch a browser under test. Then I count occurrences of "data:image/jpeg;base64," in the page and require exactly 1.

The exact count is the point. Only card 1 has a photo, so 1 shows both sides of the rule. The card with a photo gets its thumbnail. Every other card gets nothing, and that rules out a broken placeholder image. It also catches a thumbnail written twice, for example once in the list and once in a detail view. The source image is larger than a thumbnail and not square. That exercises the scaling in `leggiFotoWeb`, although I do not assert the resulting size here. The position string must match how `leggiPossedute` numbers cards, `QString::number(p.posizione)`. If card numbering in `scriviCatalogo` does not start at 1, the count would be 0, so that is worth checking when the test first runs.

The second press reuses the same output path. The page is overwritten, and the count reflects only the new run.

While I am in the file, the neighbouring data rows and long expressions are reflowed to the formatter's current layout, with no change in behaviour. The same reformatting touches the sibling files, including the `leggiPossedute` call in the gallery window and the thumbnail assignment inside `leggiPossedute`. That keeps the formatter check quiet.